The dialog test that describes fake cameras is hard to read and easy to get wrong. Each device spells out raw V4L2 capability bits, unnamed zero fields, frame intervals as fraction pairs, trailing empty braces and a positional busy flag. I want a fake camera to be described by its name, its pixel formats, and its sizes with plain frame rates. Being busy should be stated only when it matters.

Today the test builds each entry in `FakeVideoDevices::devices` as one positional aggregate. It gives the name, then `V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING`, then formats holding a pixel format, a `0`, and sizes whose intervals are `{1, 30}` pairs followed by empty braces. After all that come another `0` and a bare `true` or `false` for busy. The fake mirrors the kernel structures field for field, so every test repeats boilerplate that has nothing to do with what it checks. The one meaningful bit, that "/dev/video1" is busy, is a nameless boolean at the end.

I'll reshape the fake's description type so that capture and streaming capabilities and the unnamed fields have defaults, and each size carries a list of whole frame rates. A test then writes only the name, the formats and the sizes with rates. Busy stays a named member that is false by default, and I set it by name after construction rather than counting positions. Keeping fraction intervals would still force nested pairs such as `{{1, 30}}`, which is why I'm dropping them. The catch is that whole rates can't express fractional ones such as 30000/1001. The fake's enumeration then has to report each rate as the interval 1/rate, and every other test that fills `FakeVideoDevices` needs the same update. The test should still show both cameras in the camera dialog with their sizes and rates, and it should still refuse the busy one. Since `openMedia` now routes refusals through one helper that restores the idle caption when nothing plays, it is probably worth checking the caption after that refusal too.